Every settlement routine for a case takes the whole per-case analysis state and can change any of it. That state mixes the capacity results, the rock-socket bookkeeping and the settlement curves. The decomposed-rock settlement routine only reads the capacity results: the tip layer, socket scale, stress profile, design depth and shaft modulus. It only writes settlement curves. We want its signature to say exactly that, so readers and the compiler can see it cannot change the capacity results. This is part of splitting the shared state across the settlement path.

Right now computeDecomposedRockSettlement takes an AnalysisState& and reads st.tipLayer (layer, length, qs), st.socketScale, st.stress, st.designDepth and st.epileTsf. From these it builds a DecomposedRockSocket and then fills the averaged settlement curve. None of the inputs is written here. The non-const reference still lets it touch anything, and it hides which results the routine depends on. The caller, computeCaseSettlement, is becoming computeCaseSettlement(ctx, cap, rock, st), where cap is a CapacityState, rock is a RockSocketState and st is a SettlementState. So this routine has to match.

I'll give it a const CapacityState& for the inputs and a SettlementState& for the output. I'll read every former st.* input through cap instead. The weak- and strong-rock routines also get the rock-socket state, because they write rock notes. The decomposed-rock path makes no such calls here, so leaving RockSocketState out keeps the signature honest. I won't pass the combined state as const: the routine still has to write curves. I also won't pass the individual values as separate arguments, because there are too many of them and the other settlement routines already take CapacityState.

The arithmetic stays as it is. That covers the fallback from the socket to in.dstart below kMinSocket and the choice between the modulus given for the layer and one derived from blow count. It also covers the fromAbove length falling back to layer.bottom and the guard that sets base tons to zero. The header declaration must change to match, and computeCaseSettlement must call the new form. The function reads in.layers at t − 1, which assumes the tip is not in the first layer. That condition is unchanged, and checking it is not part of this work. For tests, I'd run a decomposed-rock tip case through computeCaseSettlement and check that the averaged curve is unchanged. I'd also check that sets 1 and 2 are still cleared.